With several cameras found, only the one shown is polled. The others are silent, so the camera list cannot show whether they are online, their battery, free space or recording. Start, Stop, mode and settings also reach only one camera. Every camera found should stay polled, the list should show each one's state, and the user should be able to send commands to all answering cameras at once.

Today Camera::setCurrent switches the link on and off with setActive(current), so a camera that is not current sends nothing and its status goes stale. The header comment states this rule. I mean to let every camera keep its link and polls. setCurrent then only stops the preview keep-alive, because the preview belongs to the window's camera. The window takes over the setActive call, and only to quiet the Wi-Fi side of a camera that is also on a cable.

For the list, Camera gets stateText(). It gives battery, free GB or "no card", and REC, or returns "offline". It also gets a stateChanged signal, emitted when the camera comes online, goes offline or reports status. On each cameOnline the camera is asked to identify itself until it has told its serial. The header comments have to describe the new rule: commands reach a non-current camera only when the user sends to all cameras. Tests should check that the camera left behind is only polled and gets no other commands, and that list entries read "name — state".